The ParkFiles test names in this file are written in snake_case, such as taken_name_moves_to_the_next_number_and_keeps_both and parks_are_owner_only. GoogleTest recommends CamelCase test names without underscores, because it joins suite and test names with underscores internally, and underscores in test names can cause clashes or confusing filter matches. The tests should be renamed to CamelCase so they follow that convention and match how tests are named elsewhere. What each test checks should not change, and it should stay obvious which old test each new name corresponds to.

The fixture ParkFiles has several TEST_F cases with underscore-separated names. They cover a taken park name moving to the next number while keeping both files, a failed park leaving no temporary file, owner-only permissions on parks, an unusable folder parking nothing, and a park envelope needing an id and a home. Behaviourally they are fine. The only issue is the naming. GoogleTest builds class names by joining the suite and test names with an underscore, so underscores inside test names go against its guidance and can make --gtest_filter patterns ambiguous. The project probably uses CamelCase for test names in other suites, which would make these stand out.

I'll convert each name to CamelCase word for word, for example parks_are_owner_only becoming ParksAreOwnerOnly and park_envelope_needs_an_id_and_a_home becoming ParkEnvelopeNeedsAnIdAndAHome. Keeping the wording exactly means anyone grepping for the old intent can still map it. I could shorten or reword the names while I'm at it, but that mixes a style fix with a content change and makes review harder, so I won't. The test bodies, the comments above them, and the fixture name stay as they are. The POSIX-mode skip via testing_support::exe_suffix() also stays untouched.

Other things to check are any CI scripts, docs or filter strings that select these tests by their old snake_case names. Those would silently stop matching, so I need to search the project for them. The parts of the file I haven't touched may hold more snake_case tests in this suite, and those should be renamed too for consistency. No new test is needed. The rename is covered by the suite still building and every renamed case still running and passing under its new name, with the same number of tests in the suite.